A failed first save of a page leaves a broken page file behind. When the disk fills after the header record is written, the half-written file stays and later looks like a real page file. The save must remove a file it created itself, but it must never remove a file that was already there, even an empty one. Also, when no data folder is set and a folder already holds the page file's name, both saving a page and creating the count file in inventory mode show the unhandled-error box. They should show the normal disk-error dialog, like any other disk problem.

Today a first save probably creates the page file, writes the header record, then writes the page. If that second write fails, the disk-error dialog appears (FailedWriteShowsTheDialogNeverPageSaved already requires this, with no "saved" and no lock file left). The file it just created is probably not removed, though. So a header-only page file stays on disk, and the next save or count treats it as valid. The fix has to know whether this save created the file. A file that was already there, even an empty one, is not ours to delete.

The other problem is the open path with an empty DataPath. The page-file name is then resolved relative to the current folder. If a folder holds that name, the open fails in a way that probably escapes the disk-error handling and reaches the unhandled-error box. I expect both SavePage and CheckPageFile (the count-file creation in inventory mode) to share this gap, so I want both routed to the dialog. With choice "2", SavePage should return Step::EditorCommon and the folder must be left untouched.

For tests, the "existing file" case needs something that exists, is empty and cannot be written. A symlink to /dev/full does this. The test then checks that the symlink is still a symlink after the save fails. The "created file" case needs a disk that fills after the header. I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Because the limit applies to the whole process, this runs in a forked child. The child calls WriteCurrentPage and reports through its exit status. The parent then checks that neither the page file nor the lock file is present.

For the data-folder case, I clear DataPath and chdir into the test folder, so the relative name lands there. I restore the old working folder at the end. I run both modes in one loop. I hook on_key to catch an "Unhandled" box that shows up and is dismissed before the step ends, and I also check the final screen. The other changes to the table copy, rename-over and stock-table reopen are separate disk-failure work. This test file only pins down the page save.